Setting a board's common gain copies the whole COMDR range entry for each polarisation on every call, only so it can check the gain and pick a step. That copy is wasted on the usual call, where the gain is plainly valid. The check should read what it needs in place and copy the range only when the gain is refused and the refusal must say why.

Today getBoardCOMDROf takes the store lock, walks COMDR to the mode and board, and returns a copy of one polarisation's entry as an optional Value. setIcComGain's checkedStep then hands that copy to checkCommonGainRange and stepOf. I'll add a declaration beside it, getBoardCOMDRBoundsOf. Under the same lock it returns the entry's first two numbers as a pair of doubles. It returns nullopt when the entry is missing, is not a list, has fewer than two items, or does not start with two numbers. It still raises where getBoardCOMDROf raises on a bad mode or board index.

I keep getBoardCOMDROf and don't make it cheaper, because the refusal text should stay what it is now. The caller takes the fast path only when the gain is finite, lies within [lo, hi], and is a whole number of half decibels. Everything else goes to the old copy and check. A test should check that the step agrees with stepOf at both bounds and at a half step. It should also check that malformed entries, NaN, and 0.25 still produce the old messages.